The command-line converter's dry run does not behave like a real run. It asks the not-writable-folder question differently, and there is no way to tell which rows got a result. A dry run should ask that question the same way a real run does. Tests and callers should also be able to see which rows received a status.

Right now TerminalView::askIgnoreNotWritable clears the progress line and builds the question itself. It joins kNotWritableCaption, kNotWritableMessage and the folder, then passes the result to AskYesNoOnTerminal. The dry-run command printer also needs this exact question for its folder check, and copying the string assembly there would let the two drift apart. So I move the wording into the terminal-question code as AskIgnoreNotWritableOnTerminal(folder), with conversion_texts.h included there. The view keeps clearing its progress line and then calls that. The dry run's FolderAccepted calls the same function after ExplainFolderRefusal.

Separately, setRowStatus only counts successes, so nothing records which rows got any status at all. Once the job lookup finds a job, I add the row to a std::set, resultRows_, and expose it as hasResult(row). A row whose job is null still returns early and is not recorded. A test should check that a failed row reports hasResult while an untouched row does not, and that successCount still counts only kStatusSuccess.